When the folder lock falls back to a lock file, letting go of the lock is meant to remove that file only while it still belongs to this process. The check compares the file's contents with the owner text recomputed at release time. If the machine's name changes while the lock is held, the two no longer match, and the file is left behind even though this process wrote it. Release should recognise its own file by what was actually written, so the lock file is cleaned up reliably.

FolderLock::take first tries a flock. Only on ENOLCK or EOPNOTSUPP does it drop the fd and call take_owner_file. That function computes owner_text(::getpid()) itself and writes it as the lock file's contents. Later, reset() reads the file back and unlinks it only if the contents equal owner_text(::getpid()), computed again at that moment. The comments say the text includes the machine's name. A renamed host therefore makes reset() think another process has taken the folder, and our own lock file is stranded. Other processes will then have to judge it stale before they can take the folder.

My fix is to compute the text once in take and pass it into take_owner_file, which drops its own call to owner_text. I then keep the text on the lock in a new owner_text_ member, and reset() compares against that member rather than recomputing. I considered making owner_text avoid the host name, but the text is probably what other processes read to judge staleness, so changing its format has wider effects. Remembering exactly what was written is the narrowest way to keep "still ours" meaning "the bytes I put there."

The member has to travel with the lock, so the move constructor and move assignment both move owner_text_ alongside owner_file_. The header needs a std::string member and an include of <string>. When the flock path succeeds, owner_file_ stays empty, so reset() returns early and owner_text_ is never consulted. A test should pin down that reset() still leaves a lock file alone when its contents differ from what this lock wrote. It should also check that a moved-to lock still removes its file on release.